The settings file and the signal set file should read numbers by the same rules: an optional sign, then digits, and nothing else. Today nothing checks that the settings loader follows that syntax. A value with a leading "+" such as "+44100", or a malformed number, could be read differently in the two files. Users expect the same text to mean the same number in both places. Anything the shared rules reject, or anything out of range, should leave the setting unchanged and report a message.

The settings tests check that good files load with the expected values. Nothing ties the settings loader's number parsing to the rules the signal set file uses. Those rules are probably set by StrToInt32. Rather than write a second list of odd inputs for the settings test, I want one shared table of number-syntax cases. Each case has a text and an optional expected value. The table sits in a framework header so that the StrToInt32 test and the settings test both run over it. If the syntax changes, both sides then fail together and cannot drift apart.

For each case I write a copy of the default file with its "DefaultPeriod=10" line swapped for the case's text. Before each load I reset DefaultPeriod to 50, call FormShow and clear Messages. A case should load only if it parses and its value is between 1 and 99 inclusive. When it loads, InternalSetting._DefaultPeriod takes that value and no message appears. When it does not, the value stays 50 and at least one message is reported. After the loop I also check a signed value in another field: replacing 48000 with "+44100" should give a PCMFormat._SamplingRate of 44100. The SCOPED_TRACE on each case shows which text failed.